When a sound file the user tries to attach to a show cannot be decoded, the error box appears, but the show is left in a bad state. If the show had no music before, the refused path stays attached instead of going back to no music. In either case the window ends up marked as modified even though nothing really changed. A show that was just saved should stay unmodified after a refused sound, and a show without music should go back to having none.

Today, Attach keeps a Previous snapshot (path, envelope, samples) only when HasSound() is true, nothing is computing, and Sound is loaded. When decoding fails, WaveFailed restores that snapshot. With no music attached there is no snapshot, so the refused path stays in Data.SoundPath. Attaching also probably marks the document modified along the way, and WaveFailed never undoes that, so a freshly saved show is left dirty after the error.

I want "nothing attached" to count as a state worth restoring. The snapshot should be taken whenever nothing is computing and either there is no sound at all or one is loaded. It should also record whether the document was already modified. On failure, WaveFailed puts the old path back, which can be empty, and clears the modified flag only if it was clear before and a Program() exists. Simply calling SetModified(false) on every failure would be wrong, because it would throw away edits the user had not saved yet. To read the flag, the program interface needs a Modified() getter, and both implementers need it too: the window-backed program forwards to the window, and the test double reads its Data.Modified. Attaching while a wave is still computing still takes no snapshot, as before.

The existing test should loop over two cases, a show with music and a fresh FileNew show without any. In each case it marks the editor as just saved, clears the boxes, and attaches the undecodable file. It then checks the single error message, that SoundPath is empty exactly when there was no music, that the frame count is 12 * Rate or 0, that the wave note is empty, and that the editor is not modified.